When several library pages close with unsaved changes, only one page's kept list survives, so the other pages' edits are lost on reopening. Each closing page should keep just what it changed relative to what it read from the file. Reopening should then replay those changes in turn onto the first page's list.

Right now this file offers `mergedLibraryEntries`, which does a three-way merge and copies the merged pointer list into a fresh `Entries` with a loop at the end. The unsaved-library code needs a second operation: the entries of one list that another does not hold. It uses that both ways between what a page read and what it holds now, to get removed and added entries. The existing `without` over pointer lists plus `listOf` already does the matching, so I expose `libraryEntriesWithout` as a thin wrapper. I also lift the copy loop into `copiesOf` so both public functions share it instead of repeating it.

The header promises that order is kept and that each entry of `taken` cancels at most one equal entry. Duplicates therefore have to survive: two equal entries minus one leaves one. A test should pin down that case, order preservation, empty inputs, and that the result owns copies independent of the inputs.